In the Advanced tab's property tree, long texts are cut short to fit their column. A list of MAC addresses, a USB mode description, an EEPROM row in hex, or a long counter name ends in an ellipsis, and the user cannot read the rest without widening the window or the column. Hovering over such a cell should show the whole name or value as a tooltip. Cells whose text already fits should show no tooltip, so the tree does not fill with pointless popups. This matters because these are exactly the values people copy or compare when diagnosing a device.

The Advanced tab's tree, reached as `propertyList`, shows each property as a `CPropertyItem` with its name in column 0 and its value in column 1. When a text is wider than its cell, the view elides it. As far as I know, nothing gives the user the full text back. I still need to check whether any item sets a tooltip today, but the symptom says hovering gives nothing. Some values are long by nature: a space-separated list of four MAC addresses, a sentence about USB speed and bulk mode, sixteen bytes of EEPROM in hex. Some names, such as the interleaved-path error counters, are long too.

The easy route would be to call `setToolTip` on every item with its own text. I don't want that. Short cells would then pop up a tooltip that repeats what is already visible. Every call to `setValue` would also have to keep the tooltip in step. Whether a text is cut depends on the column width, the indentation of the row and the font, and all of those change after the item is built. So the choice belongs where the help event arrives. I will find the cell under the pointer, measure its text against the room the style really gives it, and show the whole text only when it does not fit. Otherwise I hide any tooltip. The text room is the cell's visual rectangle less the style's text margin on each side, which is `PM_FocusFrameHMargin` plus one. I plan to use the same rule in the code and in the test, so they cannot drift apart.

There are a few edge cases. In the name column, rows deeper in the tree are indented, so their visual rect is narrower. Measuring the visual rect rather than the column width covers that. A cell whose text fits exactly must not count as cut, so the comparison is strictly greater than the room. A help event over a cell that fits must hide a tooltip left open from a neighbouring cut cell. Events outside any row should fall through to the default handling.

The rest of the work is in the tree or its item code, and which of the two hosts the handler still needs a look. Whatever owns the tree has to get the help event before the default handling, which would otherwise show nothing. I will also check that producing the EEPROM hex text is reachable from the test through `CPropertyItem::hexText`, so the test case uses the real formatting.

For the test, I will extend the existing layout test in this file and reuse `makeWindow`, `settle` and `indexOf`. For each case I add a `CPropertyItem` under the first top-level row, set its value, expand the parent, show the window on the Advanced tab and let it settle. Before I trust the result, I check that the cell really is cut or whole at the current width, so a change of font or window size shows up as a broken premise rather than a false pass. Then I send a `QHelpEvent` of type ToolTip to the viewport at the cell centre. For cut cases, the tooltip must be visible and read exactly the cell's text. For short ones, it must stay hidden.

The cases are the MAC list, the USB description and an EEPROM hex row in the value column, and a long name in the name column. The short "Chipset"/"Kesto" pair serves as the negative case in both columns. I hide any tooltip before and after each case so that rows do not leak into one another, and I wait until the tooltip is gone before I probe.